On native Wayland under compositors that draw no title bars of their own, such as GNOME's mutter or weston, Qt draws the title bars itself. Qt's title bar puts minimize and maximize buttons on every window, whatever its flags say. That leaves fixed-size dialogs and message boxes offering to maximize, which makes no sense for them. The program needs to tell when its title bars come from Qt and not from the compositor, so that those windows can show only a close button. Elsewhere, including X11 and compositors that decorate their clients, nothing should change.

Today this file reads the Wayland registry once, on a private event queue wrapped around Qt's display. The private queue keeps us off the default queue that Qt's event thread dispatches. The only thing the code looks for is gtk_shell1. When that global exists, gtkShell() binds it and hands the proxy back to the default queue, and the result is cached in function statics. Nothing records whether the compositor offers server-side decorations. Without that, the program cannot tell whether a window's title bar comes from the compositor or from Qt's own decoration plugin, and Qt's plugin ignores the minimize and maximize flags.

The signal I need is whether zxdg_decoration_manager_v1 is advertised. Qt asks for the compositor's title bars wherever that protocol exists and draws its own only when it is missing. A second, separate registry roundtrip would duplicate the queue and wrapper setup and pay for another roundtrip. Instead I'll turn the one-time scan into a globals() function that returns a cached Globals struct holding both the gtk_shell1 proxy and a drawsTitleBars flag. gtkShell() becomes a thin accessor over it, so its existing callers keep working. The registry listener needs to track three things: gtk_shell1's registry name, whether gtk_shell1 was seen, and whether the decoration manager was seen. The binding of gtk_shell1 stays exactly as it is. The decoration manager only needs to be seen, never bound, since I'm only asking whether it is there. The cache still sets `asked` before checking the display, so a missing display is answered once and that answer sticks.

ProgramDrawsTitleBars() then requires four things together. We must be OnWayland(). QT_WAYLAND_DISABLE_WINDOWDECORATION must be unset, because with it set Qt draws no decorations at all and there is nothing to adjust. qtDisplay() must be non-null. And the compositor must not offer the decoration manager. On X11 and Xwayland the function returns false through OnWayland(), so those paths stay untouched. One edge I accept: a compositor that advertises the manager but still answers client-side mode for a given window would be misread as drawing title bars itself. That is rare enough that the registry check is a fair proxy.

Callers need changes too. The function must be declared in the header, with a comment saying Qt's title bar shows minimize and maximize regardless of flags. A separate title-bar helper, something like UseCloseOnlyTitleBar, would consult this function and is probably where the close-only buttons actually come from. It then gets called from prepareBox for message boxes and from UseDialogBorder when the dialog is fixed size. That helper's internals still need a look.

A test should pin down that ProgramDrawsTitleBars() is false off Wayland and false when the environment variable is set. Under a compositor without xdg-decoration, such as weston or mutter, it should be true, and under one that offers it, such as KWin, false. It should also confirm that gtkShell() still returns the same bound proxy as before, and that the registry is scanned only once across repeated calls to both functions.